A host's preset browser currently sees only the 64 programs a new instance starts with. Program files the user keeps in the program folder chosen in the settings ("Path to Program Files") never show up, so the user has to load them by hand. The preset discovery should also offer that folder as a location of .fxp files and list each file that loads as a Kestrion program, by its name and marked as user content. A file that is not a Kestrion program should be reported as an error and left out. Listing files must not change the bank of programs that is listed.

Today the discovery provider's init declares a single location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, flagged as factory content. get_metadata refuses any other kind. For the plug-in location it builds a throwaway Kestrion under the instance-creation lock and reports its programs with their numbers as load keys. The preset-load extension already accepts a file path through CLAP_PRESET_DISCOVERY_LOCATION_FILE. So a host could load an .fxp if it knew about one, but nothing tells it the user's program folder exists.

On the provider side, I plan to create the reading instance once, in init, and keep it on the Provider with its SilentHost and the program names. init then has what it needs to see whether a program folder is configured. If one is, init declares it as a file location and declares the "fxp" file type. get_metadata for a file tries to read it as a program. If it loads, it reports one preset with the program's own name, no load key, the plug-in id, and the user-content flag. If it does not load, it calls on_error and returns false. The plug-in location must still list the names the reader held at init, so reading a file must not leave those names changed. I keep the list of program names for that reason rather than reading them back from the reader afterwards. I could make a fresh instance per call, as the present code does, but one reader per provider is cheaper for an indexer walking a whole folder. The startup bank also stays fixed for as long as the provider lives.

There are edge cases. With no folder configured, only the plug-in location may be declared, so the first test now starts from fresh user folders and checks that. A file preset passes a null key, and the test receiver has to guard against that before building a std::string. A file whose fx id is not ours, like the "abcd" one, must be rejected rather than listed under its stored name.

On the test side, the indexer and receiver setup would otherwise be copied into a second test, so I move it into CreateProvider and Receiver helpers. Index gains the declared location paths, the file types and the error messages. To write real .fxp files I need ParameterListProgram, which lives privately in the VST file tests along with PutBigEndian32, PutFloat and Code. I move those into the shared file-test header under filetest so both suites use one writer.

The new test writes a configuration that points "Path to Program Files" at a folder next to the configuration file. It puts a valid "Bright Reed" program and a foreign one there. It expects two locations, the second a file location at exactly that folder, and file types equal to just "fxp". get_metadata should succeed for the good file and fail for the foreign one. A later plug-in listing should still succeed. Then I expect 65 presets in total. The first is "Bright Reed" with an empty key and the user-content flag, and exactly one error is recorded. The second entry, the start of the bank, is not "Bright Reed", which shows the file did not leak into the bank's names.

Finally, the test loads the file through from_location and checks that cutoff reads back as 0.25. That ties discovery to the existing loading path, so a listed file is also one the host can open.